A reply too large for one frame, such as an "ansi" or "snapshot" of a big grid, currently drops the whole connection. Such a reply should instead come back as an error reply while the session goes on. Also, JSON frames can carry ill-formed UTF-8 from strings, and the controller should only ever receive valid JSON.

Right now queue_json_frame returns a bool, so the reply path cannot tell apart a body that can never fit under kMaxBody from a send queue that is full or a printer that ran out of memory. reply_result and reply_error handle every false by setting session.stopped. That is right for a full queue, but it is needlessly harsh for a single oversized reply. I'll have the function return a three-way result: queued, too_large or no_room. The reply path can then answer too_large with an error reply and stop only on no_room. The error reply is small, so it cannot loop back into too_large.

cJSON copies string bytes without checking them, so ill-formed UTF-8 can end up inside a frame. The fast in-place print path should only be taken when the printed text is already valid. Otherwise the code falls to the allocating path, replaces the bad bytes with U+FFFD, and checks the size after the repair, since the repair changes the length. The event forwarder and the existing tests compare against queued. A test should pin the byte-exact kMaxBody limits and an invalid-UTF-8 string coming out repaired.